Starting Vyr a second time for the same application folder launches a full second copy today. Both copies open their own log, credential store, vault, window and connections against the same folder, and they can step on each other's files and state. What is wanted is one instance per application folder. A second start should bring the running instance's window to the front and then exit quietly, before it touches anything. If the lock on the folder cannot be taken at all, the app should still run, but it should log a warning.

Right now `run_app` goes straight into `start_core(process_env())` inside `run_main_guarded`. That opens the log file, installs the crash hook, writes the start lines and opens the credential store and signature vault. After that it builds the backend, the window, the web view and the tray handlers, and then runs the main loop. Nothing checks whether another process already runs for the same folder, so two starts give two apps sharing one application folder. The fix has to come before `start_core`, because the second process must not open or write anything.

I plan to resolve the folder with `application_dir(process_env())` and take an `InstanceLock` on it. If I get the lock, I heap-allocate it and deliberately never free it, so it stays held however the process ends. A scoped local would release it on some return paths too early. If `take` itself fails, I keep the error and carry on without the lock. The log does not exist yet at that point, so the warning has to wait until after `start_core`, and then `log_warn` records it. If the folder cannot be resolved at all, I simply skip the whole mechanism.

When someone else holds the lock, the second start asks the first one to show its window through `raise_running_instance(dir)`, which probably goes over the session bus. The holder takes its lock early but only claims its bus name later, after the backend setup. So a start that comes right after another one can find the lock held and no one answering yet. I retry up to 20 attempts with 250 ms sleeps between them. Then I print one line to stderr saying whether the window was shown, and return 0. I considered a single attempt, but that would wrongly report "did not answer" during startup races.

On the serving side, once the dispatcher and tray are wired I call `serve_instance_requests(app_dir, ...)` with a callback that logs the request and calls `show_main_window(a)`. I log a non-empty reason at info level instead of failing, because the app works fine without it; only later starts lose the ability to raise it. The new includes are single_instance, config, instance_lock, log, chrono, cstdio and thread. I still need to check that `serve_instance_requests` runs its callback on the thread that may touch the window, or that `show_main_window` marshals the call itself.

Tests should pin down several things. A second start with the lock held exits with 0 and never creates the log or vault files. It raises the window when the first instance answers, and it gives up cleanly after the retries when it does not. A failure to take the lock lets the app start and log the warning. Different application folders do not block each other.